Closing the main window while the station is silent makes the polling thread linger: a refresh blocked in one of the link's waits is only released by a helper thread that keeps pinging the response event until polling notices the stop. Shutdown should cancel an in-progress refresh directly and promptly. Connection and unit state should come from the link itself rather than from raw fields on it.

Today shutdown() spawns a releaser thread that sets link_.responseEvent every 2 ms until poll_.stop() returns, then sets it once more. refresh() runs the four query groups itself and checks poll_.stopping() between them, so a wait inside a query can only end through that repeated nudge. It is a busy workaround, and it depends on the event and the flags being public on the link. I want MainSession to own a std::stop_source. refresh() hands its token to a shared refreshStation helper and copies the answers out in a per-step callback. shutdown() requests the stop, calls link_.cancelWaits(), and then stops the poll loop. The stop_token model matches what the CLI now uses for Ctrl-C, so both front ends cancel the same way.

connected() and fahrenheit() become accessor calls on the link. handleDeviceChange no longer writes the connected flag itself, so openStation probably has to set it now, and that needs checking. A test should start polling against a station that never answers, call shutdown(), and check that it returns quickly. It should also check that calling shutdown() a second time does nothing.